When a tool fails, the short reason text names only the first line that mentions an error, with its padding left in. Item failures build their own duplicate version. I want one shared short reason that lists every error-naming line, trimmed, so messages are complete and consistent.

Today `EndReasonText` uses `find_if` over `reason.lastLines` to pick the first line that `NamesAnError` accepts. It puts that line in front of the tool name and `HowItEnded`, untrimmed. Any further error lines are dropped. The jobs code works around this with its own `FailureText`, which trims each error line and joins them. I want that logic in one place, so the item run can call the tool end's `ReasonText` instead. So I loop over all lines, skip those `NamesAnError` rejects, trim spaces from both ends of each kept one, and append it with "; ". One thing needs a look: the old `FailureText` fell back to the last line when no line named an error, and this version does not.

`ToolName` now lives publicly in the same namespace next to `ReasonLines`, and it splits on both slash kinds. Keeping this file's anonymous copy would make calls ambiguous, so I drop it. Tests should pin down these cases:
- Two error lines both appear, in order, trimmed and separated by "; ".
- With no error line, the text is just the tool name plus how it ended.
- A backslash path still yields the bare program name.